A form definition can store a property value of the wrong kind. Examples are an unknown enumeration name, a field data type that does not exist, an index item property that does not exist, an unknown server-type set member, a plain string where a component reference belongs, or a reference to a component that is not there. Reading such a form should fail with an EReadError whose message names the component and property, for example "Error reading T.TableType: Invalid property value". That contract needs to be pinned down. Name checking for server-type sets should also behave exactly like every other enumeration.

Today `ServerTypes` walks the set with its own chain of `rtl::SameText` comparisons against `stKDS_REMOTE`, `stKDS_LOCAL` and `stKDS_KIS`, and throws `rtl::EReadError("Invalid property value")` on anything else. The `Enumerated` template right below it does the same job for single enumeration values: case-insensitive match by name, same exception, same text. The two paths agree now, but a second copy of the matching rule is the kind of thing that drifts. I move `ServerTypes` below `Enumerated` and have it call `Enumerated<kds::TKdsServerType>` for each member, wrapping the string in `gui::TIdent` so it reads as a stored identifier. I keep one table of names rather than a hand-written chain. An unknown member such as `stKDS_LAN` still rejects the whole set, even when the other members are valid.

The real gap is that nothing asserts the user-facing message. I want a table-driven test in the `WindowComponents` fixture. It calls `app::RegisterDataAccessClasses()` and then builds a fresh `gui::TForm` for each case, with a one-component `gui::TFormDef`. It calls `gui::ReadForm`, catches `rtl::EReadError`, and compares `Message()` exactly. If the read succeeds, it records `ADD_FAILURE`. That needs `rtl/exceptions.h` included.

The cases cover each way a value can be wrong. `TableType` gets `ttKdsDBF`. A `FieldDefs` item gets `DataType` `ftText`. An `IndexDefs` item carries a `Unique` property, which should report "Property Unique does not exist". `KdsServerTypes` gets an unknown member. `KdsConnection` gets a bare string rather than a reference. The first five should carry the "Error reading <component>.<property>:" prefix. The dangling `DataSet` reference to `Missing` reports "Invalid property value: no component Missing" without that prefix. That is probably because references are resolved after the properties are read, and I pin it as it stands.